When a firmware update run is killed during the firmware reload or driver restart step, the console parser treats the step's unfinished line (no result word) as a failure. It should instead record no outcome for that step, so that interrupted runs are not reported as real failures.

Inside an update block, readConsole sets block->reloadOk and block->driverOk whenever it sees the "Trying to reload firmware..." or "Restarting device driver..." line, using whether "[OK]" appears. If the process dies mid-step, the line is printed with no result word. The parser then stores false, and the step looks like a real reported failure. The update step already avoids this: it assigns updateResult only on "[OK]" or a parsed failed code, so a bare line leaves it untouched. I want the same for reload and driver.

My plan is to compute once whether the line carries "[OK]" or "[FAILED", and assign reloadOk and driverOk only when it does. That way a truncated line leaves the field unset, which is probably an optional that other code reads as "step not finished". I am leaving backupOk as it is in this change. Whether a truncated backup line should be handled the same way still needs a look. Tests should cover a block that ends on a bare reload line and a block that ends on a bare driver line, checking that the field stays unset. They should also confirm that "[OK]" and "[FAILED..." still give true and false.